The store tests keep their own scratch-folder class in a shared store helper header. The device store-download test builds its own folder under the gtest temp directory, and it uses a fixed name there that it wipes before and after each run. So there are two ways of getting a throwaway directory, and the fixed-name one can clash between runs. All tests that need a temporary directory should use one common helper that creates a unique folder and removes it afterwards.

Right now `ScratchFolder` lives in the store test helpers. It makes a unique folder with mkdtemp from a "store-test-XXXXXX" pattern under the system temp path. It exposes `path()` and `File(name)`, and it removes the folder with remove_all when it goes away. The SQLite tests, profile store tests, worker, macro player, key filter, install-script and recovery tests all use it. The device `StoreDownload` fixture does not. It builds `m_dir` by hand as "tervane_device_store" under `::testing::TempDir()`, calls remove_all before and after, and creates "db" itself.

I'm moving to a shared `TempDir` in "support/temp_dir.h" with the same `path()`/`File()` interface. That lets every test swap the type without touching anything else. It is better than leaving the store helper header as the de facto owner, because device tests should not need to pull in store helpers just to get a folder. The store helper header drops the class, its `<stdlib.h>` include and the sentence in its header comment about the scratch folder, and includes the new header instead. In `StoreDownload`, `m_dir` becomes a `TempDir`, SetUp only creates `m_dir.File("db")`, and TearDown only closes the store.

In this SQLite test file the change is just a type rename in the fixture and in each test body. I still need to check that `TempDir` behaves like `ScratchFolder`: a unique folder per instance, `File` joining with "/", and cleanup that doesn't throw. Tests such as the recovery ones depend on that. No new test is needed. The existing suites passing with the new type is enough to confirm it.